Every change to a worksheet row currently also updates per-day totals, which are kept by Julian day for the day's worked time and for rows owing on a nominal date. Yet only working-hours features ever read these totals. Programs that never use working hours still pay for building them on every edit. The per-day totals should cost nothing unless they are actually queried, and queries must still return the same answers.

Right now `count` adjusts `m_home`, `m_nominal` and `m_stopping`, and on every call it also updates `m_days` and `m_owingRows`, using `m_lastDay` and `m_lastOwingDay` as lookup caches. The only readers of those maps are `rowsOf` and `owesOn`, so the day bookkeeping is wasted whenever neither is called. I'll move the day part into its own `countDays`. `count` will call it only after a flag says the days have been built. The first `rowsOf` or `owesOn` call walks every row from 1 to `rowCount()`, skips the Empty ones, counts their days, and sets the flag. From then on `count` keeps the maps current incrementally, as it does today.

The readers are const, so the maps, the flag and the two LastEntry caches all become mutable. Building lazily is simpler than adding a setting that switches the totals on or off, and callers do not need to change. One edge case: rows counted in or out before the first query must not be counted twice. Since `count` skips the days until the flag is set, the one full pass is the only source before that point. A test should edit rows, then query a day, then edit again, and check that the answers match an eager count.